The six hand-written duels are useful well beyond the one test file that holds them. They are Grubby against Moon and Sky, Moon against Sky, and Lyn against Moon, each with known races, maps, dates and every order. Right now they sit private to that file, so tests of the library player profile cannot build the same replays. I want them available to any test, so searches and profiles are checked against the same known heroes, openings and results. The player profile should also merge accounts correctly when names come both as NAME and as --player.

Today one test file defines a private TOrder and TGame, a fixed Games array of six duels, and the helpers IdBytes, OrderBytes and GameSpec that turn a game into a TReplaySpec. All of it lives in an anonymous namespace. Nothing else can reach it, so a test of the player profile would have to copy the table or invent games whose results nobody has checked. The records and the expectations would then drift apart.

I'll move the whole thing into the shared testing code under quillon::testing, beside DuelSpec, LargeGameSpec and the other builders. In the header, TOrder becomes TDuelOrder and TGame becomes TOrderedDuel. The test file's generic names would read badly in a shared header. GameSpec becomes OrderedDuelSpec, and the array is exposed through KnownDuels(), which returns a const reference to a function-local static vector. I'm choosing a function over a global array to avoid static-initialisation-order trouble across translation units. It also lets the header declare a plain std::vector, which is why the header now needs <vector>. IdBytes and OrderBytes stay in an anonymous namespace in the source, because only the spec builder uses them.

The builder keeps its behaviour exactly. It starts from DuelSpec(winner, loser), sets the two slot races, the map path and a ten-minute length. Then it walks seconds 1 through 600, giving out the next order every tenth second to the player it belongs to. A Build order becomes an OrderPoint at 100, 200. A Cancel becomes the 0x1E action with the id bytes reversed. Anything else becomes OrderNoTarget. If BusyPlayer is set, that player also gets a Select action every second, about 60 APM. Each second becomes one TimeSlot of 1000 ms holding only the non-empty blocks. The records end with player 2 leaving, then player 1, then End. I'm not redesigning any of this: the existing tests count on these bytes, so the data and the encoding move as they are. The B and C shorthands come along as constexpr aliases of the TDuelOrder enum values. Orders with no third field still default to Train and so are encoded without a target. The file-dated Date field stays as a string, since tests compare it with file dates.

There are edge cases in the data. Game 2 has a Cancel of Oshd straight after training it. Game 5 is the only one with a BusyPlayer, player 1, the winner. No game has more than 60 orders, so none run past the ten minutes. The loops simply stop handing out orders once the list is used up, which stays true.

I also need to look at the player command. The positional NAME and --player are both bound to the same o->Names vector. With CLI11, the second option's results probably overwrite the first, so "Grubby --player SomeAlt" would lose a name. I'll bind --player to a separate MoreNames and append it to Names in the callback, before empty names are dropped. The "give a name" error still fires when both are empty. The old test file then loses its local copies and calls OrderedDuelSpec over KnownDuels() instead.

Tests should pin down that the old search tests still pass unchanged on the shared duels. They should also check that a profile built from KnownDuels reports what the data implies, such as Grubby's orc record across games 1 through 4. Finally, passing NAME and --player together should merge both accounts into one profile instead of dropping one.